Pictures saved from the editor carry no colour profile. An RGB or gray picture is edited in the monitor's colour space, but the saved JPEG, TIFF or EPS gives other applications no way to know that, so they show or print it with the wrong colours. Saved RGB and gray pictures should embed the monitor profile by default. Users should be able to turn this off. CMYK and Lab saves should stay as they are.

Today SaveEditedImage writes the caption, the resolution and an appended colour block built from the monitor description, but no ICC profile. The monitor description is already loaded from the work folder, and the colour module can build an RGB or gray ICC profile from it. So I will add one helper that picks the profile: the gray profile for one channel, the RGB profile for three channels, and nothing for Lab or CMYK. Those files describe their own inks or colours, so a monitor profile would be wrong for them. A new embed_profile setting, on by default, gates the whole thing.

Each format stores the profile differently. JPEG needs APP2 "ICC_PROFILE" segments placed after the JFIF APP0, which must stay first. A large profile is split into numbered chunks. If it would need more than 255 segments, or the input has no SOI, the JPEG is left unchanged. TIFF gets the profile through the writer job, and EPS through a %%BeginICCProfile comment block. The test should save every format with the profile on and off. It should check that the profile bytes are present, that exiftool extracts an equal profile apart from the creation date, and that the JPEG still decodes and keeps its caption. It should also check that a multi-segment profile is split in order.